The hidraw transport and the sysfs helpers next to it still use snake_case for locals, parameters and private members (sysfs_root_, open_failures_, descriptor_size, dir_fd and so on). The rest of the code base names these in camelCase with a trailing underscore for members, so this area reads as foreign and makes cross-file searches awkward. Bring the naming in line with the project convention without changing behaviour. Also, a failed open should be reported through the project's common errno-based error value, not a hand-built record of operation, number and strerror text.

At present the hidraw transport mixes conventions. The HidrawDevice struct has numbered_reports and has_error. HidrawTransport keeps sysfs_root_, dev_root_, node_number_, kept_nodes_, known_nodes_ and open_failures_. Helpers take parameters such as lock_operation, timeout_ms, class_fd and error_number. Fields read from neighbouring types follow the same style: layout->numbered_reports, outcome.timed_out and outcome.error_number. Any of these that I rename have to change together in the header and in the files that define those types, or the build breaks.

This should be a rename with no change in behaviour, so I go through it mechanically. Locals and parameters other than hid_uevent in ReadNode become camelCase (descriptorSize, readSize, hidrawDir, usbParent, dirFd, minorNumber, nodeUevent, classDir). Private members become camelCase with a trailing underscore. The HidrawDevice fields numberedReports and hasError follow, and so do the uses in OpenPath, hid_read_int and hid_error. I leave the hidapi-shaped interface alone: hid_open, hid_enumerate, vendor_id, product_id, serial_number and the other override signatures mirror an external API, and renaming them would only hide that correspondence. The header's class comment mentions <sysfs_root> and <dev_root>, and the constructor comment mentions node_number, so those comments change too. Otherwise they would describe names that no longer exist. After renaming, the DirName loop in GetUsbString becomes short enough that clang-format joins it, and the constructor signature is rewrapped over its two lines. I let the formatter decide rather than wrapping them by hand.

The only change that is more than a rename is NoteFailure. Today it pushes {path, operation, error, std::strerror(error)} into HidOpenFailure, which formats errno text by hand. I want the failure to carry the project's shared errno-based error, built by ZELKUtil::ErrorFromErrno(operation, error), so that open failures are reported like every other system error. This changes HidOpenFailure to a path plus an error value. Whoever reads hid_open_failures() and prints operation, number or text then has to read them from that error value. I still need to check those callers, and to confirm that ErrorFromErrno keeps both the operation name and the errno, including the synthetic ones used here: EMSGSIZE for an oversized descriptor and EPROTO for one that does not parse.

Some edge cases carry over unchanged and must stay that way. RecordError still cuts strerror text at the first carriage return and sets the error flag. OpenLocked still retries flock on EINTR with LOCK_NB. The descriptor size still has to lie between 0 and HID_MAX_DESCRIPTOR_SIZE. hid_read_int still drops one byte from the read size for unnumbered reports and rejects a size of zero or less with EINVAL. hid_write still returns -2 on a timeout and -1 on any other failure. ReadNodes still clears the inode cache when the class folder cannot be opened.

The other files touched in the same sweep are the USB device probe (devicesFd, udevRoot, aNumbered, hardwareIds, nodeStatus) and the small-file reader (dirFd). I keep their behaviour the same as well. Any test that builds UsbDeviceRecord, the report layout or the writer outcome by field name has to be updated for the new names.

For tests, the existing transport tests should pass with only name updates, and that is the check that nothing else moved. The one behaviour worth pinning down is the open-failure record. For a node that cannot be opened or locked, and for the HIDIOCGRDESCSIZE, HIDIOCGRDESC and report-descriptor failures, hid_open_failures() should give the path and an error that carries the expected operation name and errno. hid_open should also clear that list before each attempt.